Amounts typed with more than four decimals are rounded twice: first to four decimals, then to whole fen. So "0.0049999999" shows as 壹分 and "2.67499" as 贰元陆角捌分. The capital amount and the printed places are wrong. Every typed digit should count until one final rounding to fen. Absurdly long decimal input should be refused.

Today the capital test reads its amount with Money::Parse, which keeps at most four decimals. MoneyToCapital then rounds that value half away from zero to fen. The error comes from the two roundings in a row. 0.0049999999 becomes 0.0050 and then rounds up to a fen, and 2.67499 becomes 2.6750 and then 2.68. Adding more kept decimals would not fix this, because any fixed cut can still land exactly on a half. Instead I keep the typed digits as they are and round once. Only the third decimal decides, since what follows cannot push a value across the half. The same whole-digit reading lets a price be multiplied by nights exactly before rounding. The editor's total field has to switch to the new fen parse too.

Keeping every digit needs a ceiling, or a pasted page of decimals makes the product grow without limit. Input with 1001 decimals has to be refused. The tests should check the two double-rounding cases, the existing case where exactly half a fen still rounds away from zero, and that refusal.